A silent check of a double angle is not allocation-free. In compression it looks up its component angle in the catalogue, and that lookup reads the catalogue file and allocates on every call. The property test for every catalogue row therefore accepts, for double angles only, whatever that read happens to allocate. Every section should follow the same rule: once the catalogue has been read one time, a silent Calculate allocates nothing, the double angle's read of its component angle included. The test should then hold all sections to zero allocations, with no exception for double angles.

The row-by-row property test wraps each design class in a small Member template. For CAiscDesign2L, its CatalogueReadAllocations calls GetSingleAngleFromDoubleAngle once, because the first read of a file also checks its order. It then counts what a second call allocates. CheckEveryRowOf takes that count as the expected allocation of Calculate for each row. For every other class the helper returns 0, so only the double angle has a loophole. That loophole hides real work done on each check: going back to the catalogue file for the component angle.

The fix belongs in the catalogue lookup. The catalogue should keep a copy that is built on the first read by name, and later lookups, including the double angle's lookup of its component angle, should probably be served from that copy without allocating. I still need to check that GetSingleAngleFromDoubleAngle takes that path and not a separate file read. The other option would be to keep measuring and tolerating the allocation. That only restates the current behaviour, and it would let any new allocation in that path pass unnoticed.

With the copy in place, the helper in the test has no purpose, so I remove it. The allocation assertion becomes a flat 0 for every row, with a note that this covers a double angle's read of its angle. One detail matters: the copy has to exist before counting starts, or the first row would be charged for building it. So before the loop I read one section by name through TestDesign().GetSection into a throwaway mvSect_AISC, using W14X90. This stands in for the priming the removed helper did with its first call. The header comment should say that the silent check's zero allocations include the double angle's component read.

The test should pin down three things. Across all four yield strengths, every unbraced length, and every row of each shape code, Calculate with printing off allocates nothing once the catalogue has been read. This now includes double angles in compression. The existing bounds on Mn and Pn stay unchanged.